The inflate code reports failure in two different ways. Almost every helper returns a bool that each caller has to check and pass up until the top-level `Inflate` turns it into the "cannot deflate" exception. The distance check, though, throws its own lookback error straight away. Every call site therefore carries an `if (!…) return false;`, and a single missed check would let a corrupt stream go on silently. I want one error path: each helper should report a malformed stream where it finds it. Callers should see exactly the same error messages for the same inputs as they do today.

At present `BuildTable`, `DecodeSymbol`, `DecodeStoredBlock`, `DecodeData` and `DecodeDynamicBlock` all return bool. `DecodeSymbol` also hands back the symbol through an out parameter. `Inflate` gathers the result in `fDecoded` across a switch over the block type, with `false` for the reserved type, and throws `cetl::exception(kCannotDeflate)` once after the switch. `DecodeData` is the exception to this: when `distance > out.cb` it throws `kInvalidLookback` directly. So exceptions already reach `Inflate` from inside the helpers, and the bool plumbing gives no guarantee that a failure is reported in one place.

Every `return false` leads to exactly one outcome, a `kCannotDeflate` exception. So I can throw that exception at the point where the fault is found and drop the return values. The other direction, turning the lookback throw into a bool, would lose its distinct message. I prefer throwing because the decoder is deep, every failure is fatal, and nothing recovers part of the way. The function signatures also get simpler. `DecodeSymbol` can return the symbol as a plain `DWORD`, which removes the uninitialised `symbol` locals at its call sites.

I have to keep each check exactly as it is, only changing how it reports:
- **`BuildTable`:** it fails on a slot index past `table.capacity` or a slot already in use. It also fails at the end when `maxLength` is 0, meaning no symbol had a nonzero length.
- **`DecodeSymbol`:** it fails when no length from `minLength` to `maxLength` matches.
- **Stored blocks:** they fail when `len` does not equal the complement of `nlen`, or when `len` does not fit in the remaining capacity.
- **`DecodeData`:**
  - It fails on a literal written to a full buffer.
  - It fails on a length symbol above 285.
  - It fails on a distance symbol of 30 or more.
  - It fails on a copy longer than the space left.
- **Dynamic blocks:** they fail on code 16 at position 0, and on a repeat that runs past `cTotal`.

Two combined conditions need care. The old `!DecodeSymbol(...) || symbol >= 30` becomes a call followed by a separate range check. The `||` over the two `BuildTable` calls becomes two statements in the same order, literal/length first and then distance. Because the first call now throws, the short-circuit behaviour is kept. The lookback check still comes before the length-capacity check, so a stream that fails both still reports `kInvalidLookback`.

In `Inflate` the `fDecoded` variable goes away. Block types 0–2 just call their decoder, and the default case throws `kCannotDeflate`. A failing stream still leaves `Inflate` before `ReleaseTables()` runs, just as it did before. So how the tables are released on an exception is no different. Even so, I want to look at how the surrounding code cleans up after a throw rather than assume it does. I also need to check for other callers of these helpers in this file. They sit in an anonymous namespace, so any other caller has to be here. The header signature of `Inflate` does not change.

Tests should pin the messages down rather than the mechanism:
- A stream with reserved block type 3 must fail with "cannot deflate".
- So must a stored block whose `nlen` does not match `len`.
- So must a dynamic block that starts its code lengths with code 16.
- So must a dynamic code that names distance symbol 30 or 31.
- A truncated or over-subscribed code must also fail with "cannot deflate".
- An output buffer too small for the data must fail with "cannot deflate".
- A back-reference that reaches before the start of the output must still report the lookback error and not the generic one.
- Valid archives at different compression levels must still extract byte for byte.